The trip saver tests run only against a logbook file. Nothing shows that saving a trip behaves the same when the logbook lives on a database server. That includes completing a raw card trip, storing a standard trip, and undoing a failed save. One case is not covered at all: two clerks complete the same raw trip at the same moment. The wanted result is that the trip is stored only once. The second clerk gets a clear "processed meanwhile" message instead of an error. That clerk's session must keep working for the next save.

Today TripSaverTest derives from WorkDirTest and runs each case once, on the local file engine. Its fault-injection test, EntryMarkAndStandardTripStandOrFallTogether, writes a SQLite-only temp trigger with RAISE(ABORT, ...) on T_STAMMFAHRTEN and drops it again afterwards. That syntax will not run on a server. Several other test files use the same hand-written trigger pattern. When a raw trip is saved a second time, the test expects kRawTripAlreadySaved. Under concurrency, though, the honest message is that someone else processed the trip meanwhile.

I want every case to run on both engines. So the fixture becomes a parameterised WorkDirEngineTest, the tests become TEST_P, and the suite is registered with TRAVIO_ON_BOTH_ENGINES. The base SetUp may skip an engine or fail fatally. In that case my SetUp has to return before it touches T_Optionen, so it checks IsSkipped() and HasFatalFailure() first. For the trigger I use a shared helper, refuseWrites and refuseWritesEnd, instead of writing two SQL dialects in each test. It builds a SQLite temp trigger on the file and a plpgsql function plus a FOR EACH ROW trigger on the server. It always raises "Datenträger voll". Because a trigger definition cannot take bound values, the helper checks the table and operation against fixed lists. The KFZ, driver and options tests switch to it as well, and their expected messages become "Datenträger voll".

The duplicate-save expectation becomes kRawTripProcessedMeanwhile. On a server, a second save that loses the race should read as "completed by someone else", not as a generic error. The single-session repeat naturally shares that wording. The failed-save test also changes its note: on a server the failed statement spoils nothing beyond its own save, so after refuseWritesEnd the same snapshot must save and mark the raw trip.

For the race I add TwoClerksCompletingOneRawTripStoreItOnce, and it skips unless onServer(), since a logbook file is held by one program. The first clerk opens a db::Transaction on gConnection and saves, holding the lock. A second connection from secondClerk() saves the same snapshot on a std::thread. I catch any DbError in the thread so a failure shows up as text and does not end the process. A separate watcher connection polls sessionWaits through QTest::qWaitFor, so I know the second save is really blocked before I commit. Then I commit, join, and assert that the wait happened. The second save must end with no error, saved false, the expected message consumed and no dialog failures.

There is an edge case with the new destination "Lager Süd". Both clerks would insert it. After the race exactly one T_Orte row must exist, so the second clerk's place insert must not survive or duplicate. The row count of T_vemo must rise by exactly one.

Finally, the second session must not be left broken by the refused save. So on the same connection I create a follow-on raw trip that starts at 12345 and ends at 12400, save it, and expect it stored and bearbeitet set. A small cardTrip helper builds these card snapshots and removes repetition from the fault test. Related coverage elsewhere, such as the form keeping its typed values when a raw trip was completed meanwhile, belongs in the input-window tests.